The calendar grid always starts its weeks on Sunday, and folk days cannot be shown at all. Users want two options in the 日期画板 right-click menu: 显示民俗节日 and 每周从星期一开始. Both should be remembered between sessions and be off by default.

Today LoadDisplayPreferences reads three stored ints and uses them to set the 干支 box, the 月建 box and the holidays menu item. ApplyHolidayPreference handles the jr toggle. Two new checkable actions are being added to the grid menu, so each needs its stored state loaded at start-up and written back when toggled. I use the keys ms and zy to sit beside gz, yj and jr. Each is read on its own through ReadStoredInts with -1 as the fallback, and the item is ticked only when the value is exactly 1. So a missing or odd value leaves the option off: no folk days, Sunday first. Holidays work differently: that item is on unless 0 is stored.

The folk-day toggle only needs ApplyPreference, which redraws and stores. The Monday-first toggle also changes which column each weekday head belongs in. So PlaceWeekdayLabels has to run before the redraw, or the labels will disagree with the cells. Cell lookup elsewhere should go through GridFirstColumn instead of the raw weekday of the 1st.

Tests driven by the ms and zy steps should check a few things:
- DayCell positions after zy.
- That the label columns move.
- That folk names appear in tooltips only while ms is ticked.
- That both states persist across a reload.